The temporary-file server can be told to delete files, but nothing in its settings says which folders it may delete in. It should read a list of allowed folders from a `vu_delete_roots` key under `[vusystem]`. Entries are separated by semicolons, and empty entries are ignored. When the key is absent, the list should default to the same folders the virus-scan server accepts upload paths from, which out of the box is `/tmp`. This keeps the two services pointed at the same upload area.

Today `CVuServerConfig` reads only `vu_port`, `vu_keeplogday` and `vu_enable` from `[vusystem]`, with defaults of 19973, 30 and enabled. It has no notion of folders, so the delete path in the service has nothing to check a request against. I'll add a `deleteRoots` list to the config and fill it from `vu_delete_roots`.

For parsing I want the same behaviour the virus-scan side already uses for `zk_uploadroots` under `[zksystem]`. `ServiceSettings::ReadRoots`, given a section and key, probably already splits on semicolons and applies the `/tmp` default. Reusing it means the default cannot drift from the upload roots. So the test compares the vu default against `ReadRoots` run on an empty profile for `zksystem`/`zk_uploadroots`, rather than only hard-coding `/tmp`. It also checks the literal `{"/tmp"}` so the expected default stays visible.

The edge cases to pin are a leading semicolon and doubled semicolons. A value of ";/srv/up;;/var/up" must give exactly "/srv/up" and "/var/up", in that order, with no empty strings. An empty entry would otherwise act as a root that matches anything, or nothing. I'll extend the existing all-keys test line for `[vusystem]` with this value, and assert the default in the no-file test.

Beyond the config itself, the place where the temporary-file server performs deletions still needs a look. It has to consult these roots, and I should check that each configured folder really exists on disk.